Each announcement page loads the page shadow from the global archive all over again when it is built, and unpacks it again each time. Pages are often shown one after another, so this repeats the same load for every page. That slows down paging and wastes work for a picture that never changes. The shadow should be loaded once and reused for every page after. When the kept pictures are freed, it should be freed too. Every page must still show the screen under it with the same shadow blended over it as before, including pages built after a release.

Today `seite_bauen` resets the page's own `Rastport_Bild schatten` from `bild(ARCHIV_GLOBAL, EINTRAG_SCHATTEN)` on every build. The page then owns that picture until it is released. `verdeckt_zeigen` uses it twice. It blends it at 90 percent onto a copy of the screen under the page to make `verdeckt`. If that copy can't be made, it falls back to blending it straight onto `Screen_Rastport` after `hintergrund_zeigen(true)`. The shadow is the same picture for every page, so loading it per page is pure repetition.

The file already keeps pictures across pages in `gespeichert`, looked up through `gemerkt(eintrag)` and cleared in `gemerkte_freigeben`. That array is organised around entries and `Bildspeicher`, which makes it an awkward fit for a single fixed global picture. A single file-level `Rastport_Bild` plus a small accessor that loads on first use is simpler. I'll call it `schatten()`. `gemerkte_freigeben` then sets the kept picture to nullptr next to the other kept pictures, so freeing everything still frees the shadow. The next page after that loads it again lazily.

With ownership moved out of `Seite`, its member becomes a plain `Rastport*` that defaults to nullptr. `seite_bauen` just assigns `schatten()`. The two blend calls in `verdeckt_zeigen` drop `.get()` and use the raw pointer. Whatever releases a page must not free this pointer. Since `Seite` no longer owns it, resetting or destroying the page only drops a borrowed pointer. Still, the release path probably deserves a look for any manual freeing of the shadow. One edge case is a failed load. `schatten()` then returns nullptr and retries on the next call. The old code likewise went ahead with a null shadow after a failed load, so nothing changes there. Another thing to confirm is that nothing frees the kept shadow while a page still points at it. Does `gemerkte_freigeben` ever run while a page is live? That needs checking.

The test should show pages one after another, each over a differently coloured screen. After each `seite_zeigen`, the screen must equal that screen with the shadow blended at 90 percent and the page blitted centred. The shadow is loaded independently from the resource, so the expected image does not depend on the cached copy. Calling `Ank_Seiten_Free` between two pages covers reloading after the kept shadow has been dropped.